The stopped-editor test times more than the send. Building each request, including one near the maximum frame size, happens inside the timed window. Slow formatting on a loaded machine could break the time limit and make the test flaky. Only the send itself should be timed.

In anEditorThatStopsReadingDoesNotHoldTheSenderUp, the editor process is stopped with SIGSTOP and two requests are then sent. Each ipqSend call takes a message that ipqListN builds inline, inside the EXPECT_EQ. So the timer, started or restarted just before, also counts the time spent formatting the message. For the small "open" request that cost is probably negligible. The large one embeds a payload of kMaxFrameSize - 100 characters, and copying that into a list message is real work. The check against kSendLimitMs therefore measures construction plus send. What the test means to prove is only that the sender is not held up.

I will build both IPQ_MSG handles before timer.start() and timer.restart(), and pass the ready handles to ipqSend. The expected results stay the same: 0 for the small request and -1 for the oversized one. The big QByteArray is already built outside the timer. The "View button" section after these two requests probably needs the same look to see whether it builds its request inside the timed window.